The little-endian load and store helpers live inside the page-header struct, so internal files, system files, the page stamp code and the tests all reach into the page header just to read or write a 32-bit field. Meanwhile the memory manager keeps its own native-order copies. Byte-order access should be one shared foundation utility. The on-disk storage code also belongs under its own disk area, and the tests need to follow both moves.

Right now TKVRPageHeader carries static Load16, Load32, Store16 and Store32 as little-endian helpers that work at any alignment. Code with nothing to do with page headers calls them by qualified name. Examples are TKVRInternalFilePrefix, the system directory and table list entries, the disk page manager's stamp read and write, and this test, which patches UncompressedSize at offset 45 and StoredSize at offset 41 of a file's first page image. The memory manager has its own anonymous Load32 and Store32 that memcpy in host order, so the same name means two things. I'm moving these helpers into a shared byte-order header in foundation, as LoadLE16/32 and StoreLE16/32. The page header accessors will use them too. I'm moving the helpers rather than keeping forwarding members, because forwarders would keep the wrong coupling alive.

In this test, the include moves to the disk subdirectory and the two Store32 calls become StoreLE32. The offsets and values stay the same. The tests still have to show the same error codes, errInternalDecompression and errInternalReadTooLong. That proves the new helper writes the same little-endian layout the prefix loader reads. One thing changes for the memory guard: HeadIsValid now reads in little-endian order instead of native order. I still need to check that the code writing the guard uses the matching helper. Other includes of the moved headers probably need updating as well.